The export benchmark reports the best of only three runs per figure. Now that the stream copy is meant to run about as fast as cp, three runs are probably too few to compare reliably against cp and ffmpeg. Each figure should take the best of more runs.

Today the benchmark loops three times. Each run writes dirty pages back with sync, times the stream copy, cp, the AVI export and ffmpeg, and keeps the minimum of each in copy, cp, avi and peer. Those start at 1e9. The stream copy is changing to let the kernel copy between files with copy_file_range, the way cp does, and to reserve the whole output up front with fallocate. So the copy and cp figures should land close together, and a single noisy run out of three could decide which one looks faster. Raising the count to five gives the minimum more chances to settle. I won't go as far as a trimmed mean or a variance report, because best-of-N is already how every figure here is computed.

Two things change together: the loop bound and the header comment, which says "best of three runs". They must agree. The per-run work stays the same: reset request.output, sync, then time each step. A five-run benchmark takes longer, but that is acceptable. What to check: the loop runs five times and the printed figures are still the minimums.